A robot at the table sometimes never gets ready, so the game is never dealt. This happens when the server announces the robot's own seat with a byte that names more than one seat. The table now reads such a byte as a single seat. The robot should press start whenever its own seat is actually shown, and at no other time.

Today GameFlow::OnPlayerInfo decides readiness by itself. It compares m.seatMask to the local seat mask, byte for byte. Seating, however, now takes a seat byte naming several seats as the one seat it reads as. For local seat 4, a byte of 6 seats the robot on its own view, but 6 is not equal to 4, so the robot never presses start. The reverse can also happen: seating may refuse a frame for a duplicate account, and the old check still presses start.

So I am letting Seating::OnPlayerInfo report the view it placed the player on, or -1 when it placed no one. The robot presses start only when that view is 0. One rule then decides both where a player sits and when the robot is ready. A test should feed the robot's own announcement with bytes 4, 6 and 8 for local seat 4. It should see exactly one ready frame for 4 and for 6, and none for 8.